The test sources don't match the project's formatter. One test's signature case table has misaligned columns. Elsewhere, include order, line wrapping and argument layout differ from what the formatter emits. Bring the tests into line so a format check passes and real changes aren't buried in whitespace noise.

In the File_Signature test, the cases table is laid out as two rows of brace-initialised pairs. The formatter aligns these into columns. The first row lines up with the second only if there are extra spaces after the first entry, {"RAW \x01", 3}. The second row needs single spacing after {"DIF2\x01\x02", 2}. Today the spacing doesn't match the formatter's output. I'll only adjust whitespace there. The strings, codes and loop that calls File_Signature stay exactly as they are, so the test's meaning doesn't change.

The same pass touches the raw reader tests. There I sort the fixture includes alphabetically. I join EXPECT_EQ calls that fit within the column limit and wrap the one EXPECT_STREQ that doesn't. I also re-indent the lambda argument to Failure_Of as the formatter lays it out. No expected message text changes. Nothing new needs testing, because the existing expectations must still pass unchanged. I'll run the formatter's check to confirm the result.